The worker test for a heartbeat falling due mid-memory-transfer keeps the chunk unanswered for as long as the whole heartbeat time-out. A device that stays silent that long should count as having lost control, so the test scenario is not a healthy transfer. The test should answer the chunk well within the time-out while still making sure a heartbeat falls due first.

The test starts the worker with start(2000ms, 0, 60). Going by the comment, heartbeats then go out every 20 ms, so the third argument is probably the heartbeat time-out in milliseconds, with the interval a third of it. The test then sleeps 60 ms before answering the first ReadMemory chunk. That silence equals the whole time-out. Once the worker treats a device that answers nothing for the full time-out as having lost control, which is probably what accompanying work adds, this test would exercise control loss rather than a heartbeat slotted between chunks.

I can either shorten the sleep or lengthen the time-out. Shortening the sleep below 60 ms leaves only 40 ms between "a heartbeat is due" (20 ms) and "control is lost" (60 ms), which is fragile under scheduler jitter. So I am scaling up instead: a time-out of 600 means a 200 ms interval, and I sleep 250 ms. That is past one interval, so a heartbeat is definitely pending, and far short of 600 ms, so the device never looks dead. The assertions stay as they are: the next command after the answer must be the heartbeat, and the transfer must then resume at the right address. The comment above the test should explain why the answer has to come within the time-out.